The INI reader and writer trim blanks, but nothing states or checks what counts as a blank or where trimming happens. Needed are tests that pin this down. A blank is a space, a tab, or any other character up to code 32. On read, blanks are trimmed from both ends of a line, a key and a value. A write stores the value exactly as given, and the rewrite trims the other lines and drops lines made only of blanks. Inner blanks, the no-break space and code 127 are kept. Without this, a change to the INI code could silently alter users' configuration files.

Trimming runs through the INI code in several places: reading a key, reading a value, and rewriting every other line when a write saves the file. The rule is easy to state loosely and easy to get subtly wrong. Someone could switch to a Unicode whitespace test, which would start eating U+00A0. Someone could trim only spaces and tabs, leaving \x01 or \x1F attached to keys. The fuzz checker carries its own copy of the rule, where a character is blank if it is at or below 32. The tests should make this the documented rule, so the fuzz helper can point at it.

I want a data-driven test where each row is one line under "[a]", plus the key and value expected back. The rows cover spaces around key and value, tabs, control characters on both sides of the "=", inner blanks that must stay ("my key" and "a \t b"), and a value that is only blanks and reads as empty. Two rows cover characters that are text: a UTF-8 no-break space, and \x7F. I read back with section "A" against "[a]" in the file, which also checks that section names match case-insensitively.

The same test then writes the value with " \t" in front and "\x01 " behind. The read must come back trimmed, but the file bytes must show the value exactly as given, stored as "key=" followed by that raw text. That separates the two sides of the rule: writing preserves, reading trims. The write happens under the key as the file already spells it, and the file is rewritten as the section header and that single line. For the empty-value row this means the stored value holds only the blanks and \x01, while reading still gives an empty string.

A second test covers the rewrite of surrounding lines. It writes a file with a padded section header, a comment padded with spaces and a trailing \x01, a line of spaces and tabs, a padded "x = 1", and a line that is just \x1F. After adding y=2, I expect "[a]", "; note", "x = 1" and "y=2", all with CRLF endings. So the blank-only lines, including the control-only one, are gone, and the inner spaces around "=" in the untouched line stay.